Building the unit dependency graph from a project scan is slower than it should be on large projects. Every uses entry triggers a case-insensitive name lookup, and the build also fills two throwaway hash containers, one for the unit-size map and one for the ignored-unit list, before it can begin. I want the graph built faster with exactly the same result: the same nodes, sizes, edges and ignored units. A key that appears twice must still keep its first unit, and a lookup of an unknown name must still report "not found".

Today `UnitGraph` keeps an `std::unordered_map<std::string_view, int, FoldedHash, FoldedEqual>` called `FByKey`. Its keys are views into the nodes' `Key` strings, which is why `FNodes` has to be reserved up front and why the move constructor carries a comment about it. `BuildUnitGraph` builds a second unordered map from `scan.FUnitSizes`, with each size found by key and then by `UnitName`. It also builds an unordered set of the names in `scan.IgnUnits`. Then, for every uses entry that finds a key, it makes two hash lookups, one in `FByKey` and one in the ignored set. The uses lookups happen once per entry and dominate. Each one chases list nodes in a node-based map.

I'll swap `FByKey` for a flat open-addressed table. Each slot is a small entry holding the high 32 bits of the folded hash as a tag and a node index, with -1 meaning empty. Probing is linear, and the table is kept at most half full: the capacity is the smallest power of two, starting at 16, that is at least twice the key count. The tag lets most mismatches be rejected without touching the node's string. Because the table stores indexes rather than views, it no longer cares whether `FNodes` reallocates. Growing just reassigns the array and reinserts every existing node, so the move-only comment can speak of why-paths instead. A single lookup that returns either the matching slot or the empty slot where the key would go serves both `AddNode` and `Find`. `AddNode` can then check for a duplicate before pushing the node, instead of pushing and popping. `Find` has to return -1 when the table has never been sized. I'll also give `FoldedEqual` a plain-equality fast path, since a use usually matches its key's case exactly.

For sizes, the registry comes in key order, and `FUnitSizes` is probably kept in the same `AnsiCompareText` order. So one cursor walking both lists pairs a node with its size without any hashing. That rests on the two lists sharing the same comparison, which I should confirm in the sizes list's sort. When the key has no entry, I fall back to the sizes list's own `Find` on `UnitName`, as the old second lookup did.

For ignored units, I'll compute a flag per node with `scan.IsIgnored(node.Key)` while adding nodes. At each use I check the flag of the node the name resolves to. The old code tested the use name itself. The two agree only if a name that resolves to a key is folded-equal to it and `IsIgnored` compares without case, the same way the old set did. I still need to verify `IsIgnored` on that point. A name that resolves to no node is skipped either way, so its ignored state never mattered.

The header needs `KeyEntry`, the `FKeys` vector and declarations for the two new private helpers. `<unordered_set>` is no longer used here. The constructor that takes `ResultUnit`s should size the table before its loop so it doesn't rehash repeatedly.

A test should pin down two things about duplicates. If a key appears twice with different case, the count drops by one, and `Find` returns the first unit, checked through its file name. The existing why-path test is a good place for this: adding a lowercase "b" under another path exercises the duplicate check and the case-folded probe together.